A quoted map key in YAML input that contains an escaped NUL (written "\0" or "\x00") is silently cut at that character. "a\0b" then reads as "a" and can quietly collide with another key. Such keys should be rejected with a clear syntax error that gives the position.

SetKey copies the key bytes into level->Key with memcpy for the full length and then terminates the string. Everything downstream treats the key as a C string, so an embedded NUL from an escape sequence truncates it. I could support embedded NULs by carrying the length through the store, but that would touch every consumer of the key. Refusing the key is narrower and matches how the length-limit check already fails. I will put a memchr over the length bytes right after that check and fail with YAML_ERROR_SYNTAX and "Map key holds a NUL character [%s @ %d:%d]". Printing key with %s naturally shows only the part before the NUL.

The tests go into StopsWithCodes. One block-map case puts a prior key ahead of a quoted "a\0b". A flow-map case uses "\x00". Together they check both escape spellings, the error code 6, the line and column in the message, and that the earlier partial result survives ({a=F1}, {m={}}).